The Azure and GCS request signing each carry their own copy of the same block. It asks the credential source for the current token and adds the bearer header, with the same failure and out-of-memory handling. I want one shared piece of code for this, so the two providers cannot drift apart and future fixes land in one place.

Today azure_authorise and gcs_authorize each hold the same try block. It calls c->source->current(now, ...). On CREDENTIALS_FAILED it writes the source's reason into error and returns -1. When the status is CREDENTIALS_READY and the token is non-empty, it appends "Authorization: Bearer <token>" and wipes the line with provider_wipe. On std::bad_alloc it reports "failed to sign the request". Azure also adds the x-ms-version header, but only when the bearer line was added. That is the one real difference between the two.

I'll move the common part into the shared provider code, next to provider_wipe. A plain success/failure return would not be enough, because Azure needs to know whether a token was present. So the helper returns 1 when it added the token, 0 when the source has none, and -1 on failure. Azure adds x-ms-version only on 1. Both callers map anything other than -1 to 0. The shared header needs a forward declaration of credential_source, and the source file needs stdio.h and the credential source header. Tests should check four cases. A ready token adds both headers on Azure. A source with no token leaves the request unsigned on both providers. A failing source passes its message through. An out-of-memory failure still gives the same error text.